Line decoding in the INI reader builds a separate UTF-8 decoder for every line, only so that a byte-order mark at the start of a later line is kept as data. Simplify the per-line decoding and drop that guarantee and its test.

Today `IniFile::Read` decodes each line through a fresh `QStringDecoder` with `ConvertInitialBom`, applied to the result of `core::DecodeLine(bytes)`, before passing it to `Parse`. The only reason for this is the rare case of a mark at the start of a line after the first, and it costs a decoder per line plus the `<QStringDecoder>` include. I want to pass `QString::fromStdString(core::DecodeLine(bytes))` to `Parse` directly, as plain line handling. I am not swapping in another way to keep such marks, so the reader no longer promises to keep them.

The test `AByteOrderMarkInsideTheFileIsKeptAsData` pins that promise, so it goes. Whether `fromStdString` keeps or drops a mark at the start of a line still needs a look. Round trips of ordinary files should probably be unaffected, and the remaining read and load tests should still pass.